The agent server tests start the server binary themselves: they launch it, read the port it picked from its first line of stderr, shut it down afterwards, and read its output file, all inside one test fixture. The new platform reporter, which sends download reports to the agent server, needs tests that talk to a real running server in the same way. Copying that startup and shutdown code would leave two versions to drift apart. Both test suites should use one shared way to run the agent server and read back what it recorded, and the existing agent server tests should keep passing unchanged.

Right now the AgentServer fixture does everything inline. SetUp builds an output path under HOME named agent.jsonl and opens a pipe whose write end becomes the child's stderr. It then calls posix_spawn on ZDR_AGENT_SERVER_PATH with "--port 0 --output <path>", reads stderr one byte at a time up to the first newline, checks that the line starts with "listening on 127.0.0.1:", and parses the port after it. TearDown sends SIGTERM, waits with waitpid, and expects a normal exit with status 0. Output slurps the file through an ifstream. The fixture keeps pid, port and output as members.

The reporter's tests will probably need exactly this: a live server on an ephemeral port, pointed at through the ZDR_AGENT_HOST environment variable with a ":port" suffix, plus a way to read the jsonl afterwards and check what arrived. I could make the reporter fixture inherit from this one, but that ties it to a testing::Test subclass and its Connect helper, which the reporter tests don't want. A plain object that owns the child process is easier to drop into any fixture, so I'll move the logic into an AgentServerProcess with Start(outputPath), Stop(), Port() and Output(). The fixture then holds one as a member, and its Connect uses server.Port().

gtest's ASSERT_* macros only work in functions that return void, and they would fail the wrong place if buried in a helper. So Start returns bool and the fixture wraps it in ASSERT_TRUE. Stop returns whether the child exited cleanly, and the fixture wraps it in EXPECT_TRUE, which keeps today's exit-status check. Stop has to behave when Start failed or never ran, the way the old pid > 0 guard did, so a failed SetUp doesn't turn into a spurious hang or an extra failure in TearDown. Reading stderr must still stop at EOF if the server dies before printing anything. Start should then return false with no port rather than parse garbage. Output becomes const because it only reads the file.

The spawn, signal and wait headers, fstream/sstream and the environ declaration all move with the code, so this file only needs the new header. The helper's compile unit needs ZDR_AGENT_SERVER_PATH defined. The build setup for this test and for the reporter's test probably has to provide that and link the helper in, which still needs a look.

For verification, the existing agent server tests stay as they are and must pass against the helper: same port discovery, same output contents, same clean exit on SIGTERM. The reporter tests can then lean on the same helper with confidence.